When the till is connected to a PostgreSQL server, the main window title still shows the local alias folder path in front of the database name, which produces a meaningless path. The title should show just the server address for server databases, and keep showing the full file path for file-based databases.

Today maintitle builds the caption from the edition, the version, then DefaultAliasPath concatenated with dbName, then the formatted date. That prefix is right for a file database, where dbName is a file name sitting under the alias directory. For a PostgreSQL connection, dbName probably already holds the server address, so prefixing a filesystem path yields something like a folder glued onto a host, which misleads anyone reading the title. The fix is to pick what goes between the parentheses: dbName alone when db is set and db->engine() reports Engine::PostgreSQL, and the prefixed path otherwise.

I guard on db being non-null. If no database is open yet, the title falls back to the file-style path, as it does today. I use the engine reported by the open connection rather than guessing from the shape of dbName. A test should check both cases: a PostgreSQL connection gives the bare dbName in the title, and a file engine gives DefaultAliasPath plus dbName. In both cases the version and date formatting stay unchanged.